The roulette benchmark reports UI stalls and peak memory, but nothing about what the roulette pays on every step to keep its upcoming photos queued for decoding. That per-step call runs inside the animation, so its cost matters for smoothness. The benchmark should also report how long one such request takes, both when the photos are already decoded and when their decodes are still pending.

Right now `spins` opens a RouletteScreen, runs ten spins, and reports the worst stall, the worst own stall and VmHWM. The roulette asks `platform::ImagePipeline::instance()` to prefetch its next photos on every step, and none of the current numbers isolate what that request costs. The plan is to measure it directly after the spins, while the pipeline is still warm. I build a list of eight `ImageSource::file` entries from the first eight paths. Then I call `prefetch(&owner, upcoming, size, 4)` ten thousand times in a tight loop and divide the elapsed nanoseconds into microseconds per call.

I want two cases. With the photo area's exact size, the spins have already decoded those images, so this gives the cached cost. With that size shrunk by one pixel in each direction, the decodes are new. Because the loop never returns to the event loop, none of them can finish, so every call after the first sees the requests in flight. Each case gets its own `QObject` owner, so the two cases do not share requests. The paths list needs at least eight entries, which the set probably already has. I take `page->photoArea()->size()` before clearing `registry.rootView`.